Help output is always wrapped at a fixed 100 columns. On a narrow terminal the lines overflow and break badly. On a wide terminal the text stays cramped. Help should fit the terminal it is printed to, within sensible bounds, and keep the current width when output goes to a file or pipe. There are two more gaps. A subcommand's help mixes the global options into its own options list, which makes the command's real options harder to find. A command also has no way to add a closing section of free text at the end of its help.

Today the help renderer wraps everything against a file-level constant, kWidth, fixed at 100. `wrapped` breaks a line when `column + 1 + width > kWidth`. `write_rows` moves help text onto the next line, indented by kNextLineIndent, when the label column passes `kWidth / 2`. `render_help` has no idea where its text is going. The parser calls it the same way for --help, for the `help` subcommand and for the help shown when a command is run bare. That bare case ends up on standard error, not standard output. So the width has to come from the caller, and it can differ per stream.

I'll remove kWidth and pass a `page_width` through `wrapped` and `write_rows`. `render_help` gets a `width` parameter whose default is a public kDefaultHelpWidth of 100, so existing callers render exactly as before. I could have kept a mutable global width, but the two streams can be different terminals. A global would also make the rendering depend on hidden state and be awkward to test. The parser takes a small HelpWidths pair: it uses `out` for Kind::Help and `err` for the bare-command error. For that error path, calling `help()` and then relabelling the result no longer fits. `help()` always uses the stdout width, so that branch renders directly with `widths_.err`.

Measuring the terminal belongs to the Terminal interface. I'll add a `columns(Stream)` that returns nothing when the stream is not a TTY. The real implementation uses isatty plus TIOCGWINSZ on fd 1 or the configured error fd. It also treats `ws_col == 0` as unknown, because some pseudo-terminals report zero. The run sequence clamps the measured value to between 60 and 120 and falls back to 100. Too narrow makes every row go to next-line mode. Too wide makes prose hard to read. The fake terminal reports scripted widths, with none by default, so current tests keep seeing 100.

To split globals: below the root, global args are repeated on every subcommand, so I'll put them under a separate "Global Options" heading after the command's own options. At the root, the globals are the command's own options, so they stay under "Options". I detect "below the root" by comparing `&cmd` with `&root`. `walk` returns a pointer into `root`, so identity is reliable here. Hidden args are still skipped, and positionals still go to "Arguments" whatever their global flag says. `write_rows` already returns early on an empty list, so the new heading costs nothing when there are no globals.

The closing text is a new `after_help` string on Command. It is appended after a blank line, exactly as written with no wrapping, because authors may lay out examples by hand. An empty string adds nothing.

Tests should pin down several things. A long help sentence wraps earlier at width 60 than at 100. The next-line layout kicks in at a smaller label length when the width is small. A default call is still at 100. A subcommand shows its globals under "Global Options" while the root does not. `after_help` appears last. Help on stdout and the bare-command error text follow the scripted out and err columns independently. Clamping holds at values such as 40 and 200. The `render_usage` and `render_error` paths are unchanged. Other callers of `render_help` probably need a look to decide whether they should pass a measured width too.